An audio file with a damaged stretch in the middle, such as an MP3 or FLAC with a few kilobytes overwritten, is refused outright at the first bad frame. The whole file is lost when only a few frames are unreadable. Loading should skip the damaged frames and still return the rest of the audio, close to the full length. That is how truncated files are already treated, and damaged ones should match.

The decoding loop today checks the status from the decoder. End of stream marks it finished. Anything other than EAGAIN goes to fail() with "could not be decoded". So an AVERROR_INVALIDDATA from a single corrupt frame ends the whole load. Truncated files already give back what they hold, because running out of input reaches the end-of-stream path. Corruption in the middle does not. I want INVALIDDATA handled on its own: drop that frame and continue the loop to the next one. Other errors should still fail, so a file with no readable audio at all is still refused by the existing checks. I prefer this to swallowing every error, which would hide real failures. It also beats a resync or retry scheme, which the decoder's own frame recovery probably makes unnecessary. Dropped frames change the sample count, so position tracking still needs a look to confirm that seeks and reads stay sample-exact.

For the test I'm widening the existing truncation test into TruncatedOrDamagedFilesGiveWhatTheyHold. For both the MP3 and the FLAC copy, it overwrites 3000 bytes of deterministic garbage at half the file size. It then expects more than eight tenths of kClipSamples, and no more than kClipSamples plus one. The upper bound pins that garbage is not decoded into extra audio. The lower bound pins that the loss stays local to the damaged frames.